The desktop program mishandles file and folder names with characters outside plain ASCII. Saving or opening a project list, dropping a folder onto the window, and opening the manual from such a location can fail or reach the wrong path. The text paths the window works with should reach the file system and come back unchanged, exactly as the command-line tool is being made to treat them, so that users with accented or non-Latin folder names can work normally.

The main window logic keeps paths as std::string text, which I take to be UTF-8, and hands that text straight to std::filesystem. Manual builds a path and turns it back into text with .string(). SaveTo and OpenList pass the text to projects::ExportProject and projects::OpenProject, which take a filesystem path and so convert it implicitly. DropPaths asks std::filesystem::is_directory on the raw text, then passes the same text to FilesUnder. On a platform where the narrow conversion uses the system code page rather than UTF-8, probably Windows, every one of these conversions can garble a non-ASCII name.

The platform layer already has PathText, which Manual uses for its existence check, and the command-line side is switching to PathFromText and GetPathInfo for the same purpose. I want every conversion between text and path in this file to go through those helpers rather than patching a single spot. Manual will hand the normalized path to OpenDocument through PathText. The save and open calls will convert once with PathFromText. DropPaths will ask GetPathInfo whether the entry is a Folder, which also removes the local error_code. A path whose info cannot be read is probably reported as some kind other than Folder, so it still lands in files, as it does now when is_directory fails. That needs a quick look at GetPathInfo. The rest of DropPaths, including known and unreadable, stays the same.

Tests should save a list to, and reopen it from, a path with non-ASCII characters and get the same rows back. They should also drop a folder with such a name and confirm its files are walked, and confirm the manual path passed to OpenDocument keeps its characters intact.